The wait benchmark measures the pattern list rebuilt after a recall only as one step of a full scenario, or of a start in an existing folder. Checking whether list building got faster means rerunning everything else too. That is slow, and it mixes unrelated timings into the result. I want the tool to take a program folder that --prepare has already made and build its list again several times, as after a recall, without changing the folder. It should time each build until the list is drawn and report the median. When paint gaps are asked for, it should report the longest paint gap too.

Right now the benchmark's main has three paths. --prepare builds a folder and times nothing. --after-start copies a program folder, starts it for real and then times a recall and 詳　細. Everything else runs a scenario K times and prints a column per wait, including relist_s. The only way to see how long the list takes to build after a recall is to run a whole scenario, saves and deletes included. Every run then also depends on how that scenario left the database. Each time around, only the list should change.

I'm adding a fourth mode, --relist DIR, next to --after-start. It opens the folder as it is with openProgram, then calls buildList K times (o.runs). Each time it starts paintGaps() before the build, stops it after, and keeps both the seconds and the gap. It prints one line per run, then closes the folder with closeFolder and prints relist_s as the median. If gaps are on, it also prints relist_gap_ms. The name relist_s matches the scenario column on purpose, so numbers from both modes can be put side by side. I reuse buildList and median rather than writing a separate timing loop, so "until drawn" means the same thing here as in the scenario path. Unlike --after-start, I don't copy the folder. The description says only パターンリスト changes, and that should probably be true, because building a list shouldn't write to the folder at all. I should still confirm that buildList doesn't touch anything on disk.

There is one ordering problem. The line paintGaps().on = o.paintGaps sits after the point where main has already returned for --prepare and --after-start. The new mode would therefore never see --paint-gaps. I'll move that assignment up to right after SetMsgBoxHandler, before any mode branches. For the scenario path nothing changes, because it is still set before that path's first timing. --prepare and --after-start would now also see the flag, and they time nothing with it, so moving it should be harmless. I'll still check that they never start paintGaps themselves.

On the option side, readOptions gets the --relist case. The rule that --after-start takes no scenario file gets widened: if either afterStart or relist is set, leftover arguments are rejected. That lets --runs and --paint-gaps through while still refusing a SCENARIO.json. The usage text and the header comment each gain the new form. Nothing stops someone from giving both --after-start and --relist. main checks afterStart first, so in that case --relist would quietly do nothing. That is acceptable for a benchmark tool. Rejecting the combination would be a little cleaner.

Edge cases. If openProgram fails, the loop never runs, closeFolder is still attempted and the result is 1. If one build fails, ok goes false and the loop stops. The gap and seconds from that failed run are still pushed and printed, but the return value is 1, so no medians are printed. If closeFolder fails, the result is also 1 even when every build succeeded, which fits "an error logged" counting as a failure. The median is taken over lists, which is never empty when ok is true, as long as runs is at least 1. I should make sure readOptions enforces that bound on --runs.

To test it, run --prepare on a small folder, then --relist on it with --runs 3 and --paint-gaps. It should print three run lines and relist_s, and relist_gap_ms only when gaps are asked for. It should exit 0. --relist with a scenario file, or with a folder that doesn't exist, should exit 1. Running the scenario path with --paint-gaps should still print its gap lines as before.